When a floating picture is saved back as an RTF shape, the writer puts the picture's own property last, after all the shape's other words. A shape can also name other pictures, such as a fill picture, and readers take the first picture a shape names. Such a file therefore opens showing the wrong image. The shape's own picture should be written first, right after the box words, so every reader shows the right image on the round trip.

Today `writeShape` writes `\shp{\*\shpinst`, the four box words, and then the rest of the shape. That rest is either the words kept from the file, renumbered to the box, or, for a shape that no file gave, the default placement and wrap words. Only after all of that does it append the `pib` property holding `writePicture`'s output, and then close. A shape read from a file can carry a `fillBlip` property, which holds a picture of its own. When that property comes before the picture, a reader that takes the first picture it finds gets the fill instead of the shape's picture.

I'll write the `pib` group immediately after the box words, then the kept or default words, then the closing brace and any `ShapeResult`. The kept words now always follow the `}` that ends the picture group, so the space I insert today when the words begin with text is no longer needed, and that check can go.

The reader has to cooperate. Today it strips any `\sp` whose name is `pib`, which is the wrong rule once a fill picture is involved. Instead it should remember the byte range of the picture it actually took. `shapeWords` then drops the one `\sp` group that encloses that range, and only the first such group. If no `\sp` encloses the range, it drops the bare range at the end. Other properties, `fillBlip` among them, stay in the kept words.

The fidelity tests need to expect `{\sp{\sn pib}{\sv {\pict` straight after `\shpbottom…`. After the picture group they should expect the remaining words in their original order, closed by `}`. They should also check that in the fill case the picture right after the box is the shape's own picture, with `fillBlip` kept later.